The playlist tests today only check the case with no plug-ins present, where the scan finds nothing and every URL becomes one entry. Nothing exercises real plug-ins: reading a playlist-format file through a plug-in, or filling in track information from a reader that answers slowly. Those passes may still be running when entries are cleared or the manager is destroyed, and nothing tests that. I want a test that loads actual plug-ins built beside the test program and shows both behaviours working, including clearing and destroying the manager while information passes are still in flight.

The existing PlaylistTest points kInstallDirectory at a folder with no plug-ins and checks that pluginCount is zero. To test real loading I need plug-ins on disk. I can build two small test plug-ins next to the test binary: one that reads a list format and one information reader that deliberately takes its time. I then set the install directory to the folder holding the executable, found through executablePath(). The plug-in header is currently C++-only, with a bare extern "C" block and struct tags used without typedefs. I am making it plain C, guarding extern "C" with __cplusplus and typedef'ing SkyloomTrackInfo and SkyloomPlugin, so the test plug-ins can be written in C. The test asserts pluginScanResult is 0, with a message naming the plugins folder, and that pluginCount is 2.

Next the test writes a temporary .tlst file listing one.mp3 and two.mp3 and adds it. The file is removed right after addItem, which relies on addItem reading the list at once. I expect two entries with the current item at one.mp3, and an ItemsAdded notification on the recording target. Information arrives asynchronously, so I poll itemAt(1)'s title in 10 ms steps, up to 500 tries, instead of using one fixed sleep. The expected values are a title of "about two.mp3" and 42 seconds for the first entry. Those values depend on the test plug-in, so the plug-in and the test must agree.

The hard edge case is lifetime. I add five entries, clear, add one more and then reset the manager while the slow passes probably still run. Those passes finish on entries that are no longer listed, and destruction has to wait for them instead of writing into freed memory. The count of 1 after clear and re-add pins down that the cleared entries are gone. The manager code probably needs a look to confirm it joins outstanding passes in its destructor.